The HID report services misbehave at the edges of what a descriptor can declare. Scaled values on 32-bit fields whose logical or physical ranges reach the ends of the signed 32-bit range may come out wrong. A value's null state, or an array's "no usage" value, can land on a real value when the logical range fills the field. Main items with more fields than usages break the list lengths and data indices. Data indices can silently wrap past 16 bits. These cases should read, write and refuse correctly, and be covered by tests.

Today `ArrayEmptyValue` returns 0 unless 0 stands for a real usage. Otherwise it returns `logicalMax + 1` when that fits under the field's top, and `logicalMin - 1` when it does not. For an 8-bit array with logical range -128..127, the fallback is 128. Truncated to the field, that is 0x80, which is the real usage for -128. Releasing a key would then write a pressed key. The null state of a value has the same question behind it: which field value lies outside the logical range? When the range takes every value the field can hold, there is no such value, and the services must refuse instead of inventing one.

The helper code now gives one answer for both: `OutsideValue`. It is built on `ValuesOf`, which reads the field as signed when the logical minimum is negative, and on the field width capped at 32 bits. It returns 0 for a positive minimum. Otherwise it returns the value just above the maximum if that fits, then the value just below the minimum, and otherwise nothing. `ArrayEmptyValue` becomes optional on top of it. Without an empty value, `HidP_SetUsages` and `HidP_UnsetUsages` return `HIDP_STATUS_BAD_LOG_PHY_VALUES` and leave the report untouched. A scaled write out of the physical range on such a value returns `HIDP_STATUS_VALUE_OUT_OF_RANGE`. I prefer one helper over patching each caller's arithmetic, because the value and array cases must agree.

The parser also adds data indices into a `std::uint16_t` with no check, so a usage range of 65536 wraps back to 0. A guard on both the variable and the array path fails the parse with "too many data indices" instead. I also want a variable main item with more fields than usages to repeat its last usage for the leftover fields. `FieldsOf` gives each usage its span of fields for that. Then `HidP_MaxUsageListLength` and `HidP_MaxDataListLength` count usages and not fields, and data indices stay inside the capability. Reading gives the last usage once, and releasing it clears every field it covers.

For 32-bit scaling I still need to look at the scaled get and set paths. They probably compute range differences in 32-bit arithmetic, and INT32_MIN..INT32_MAX spans overflow there. Cases worth pinning: the whole logical range with no physical range, a positive logical range mapped onto the whole physical range, the whole logical range onto 0..1000, and 0..1 onto the whole physical range. Each case but the last checks both ends, reading the raw value and writing the scaled value back.

Two arrays in one report that know the same keys are another edge. The array already holding a key should answer for it. Pressing that key again must change nothing, releasing it must clear the field in that array, and a second release must return `HIDP_STATUS_BUTTON_NOT_PRESSED`. I should check that the usage search stops at the holder rather than the first array that could hold the key.

The tests should cover all of this. Scaling: raw to scaled and scaled back to raw on every 32-bit case. Null state over 8, 16 and 32 bits: a fresh report from `HidP_InitializeReportForID` holds the null value, or 0 where there is none. A read of it returns `HIDP_STATUS_NULL` where a null state exists. A physical write of 101 against 0..100 stores the null or is refused and leaves the field alone. Arrays: the -128..127 array refuses set and unset. The shared-key case is also covered. For more fields than usages: the capability still ends at usage 2 and data index 1, both Max lengths are 3, reading and writing back a data list presses only button 2, and release clears the repeated fields. Finally, a malformed-descriptor case for the 65536-index range.